The export run still skips several monthly file families: the revenue receipts (TR, AT, TX, AX), the expense documents (NE, LQ, NF, IF, NP, PF, CP and AE, EF, RP, DP, EL, EG, XD, XE), the additional credits (CA, FA, RT, DT) and the other monthly files (CF, DA, VI). These are only reported to the user as groups "not written yet". They should now be produced, in their proper place in the run's order, so that a monthly delivery includes them and the user no longer sees them flagged as missing.

Today the run's order goes from the opening and month budget groups through the registry and balance groups, then straight to the payroll listing and the responsibles. The header declares one group constructor and one operation per source for just those. Revenue receipts, expense documents, credits and other monthly files appear only as comments in runOrder() and as fixed entries in groupsNotWrittenYet(). That list even carries a condition for credits: CA and FA only when the entity is a Prefeitura or Câmara.

I follow the existing pattern and keep one group per source. Receipts get one group, the expense documents get two (matching the two source operations, DOCUMENTOS_DESPESA and DOCUMENTOS_DESPESA_II), and credits and other monthly files get one each. Each group has a constructor and an operation taking a RunContext. I don't merge the two expense groups into one, because the header's rule is one group per source. Receipts go right after the balances. Procurement and contracts still have to come before the expense documents, so I keep a placeholder comment there for them. The FA condition has to move into the credit group itself: it lists CA and FA only for a Prefeitura or Câmara, as the old message did.

groupsNotWrittenYet() loses the four entries, including the credit branch, and starts empty. filesOfRun probably counts from the groups, so its totals change and want a check. The test data generator needs rows for the new sources. Tests should pin down several things: the new files are written in order, FA and CA are absent for other organs, and the not-yet-written list no longer names these groups.